The step that prepares a halibut-built help file for the help program is written out inside the command-line tool's main. That step reorders the hash trees, adds context numbers, relabels buttons and checks that every named topic reads back. Nothing else can run it without copying that code, and it cannot be tested on its own. The whole step should be available from the help library as one call that behaves exactly as the tool does now.

Today main builds a HelpFile from the input bytes with WithHashTreesInSignedOrder and takes its bytes. When a contexts file was given, it applies WithContexts to the parsed contexts. When labels are present, it reopens the result, fetches |SYSTEM (throwing FormatError if it is missing) and replaces it with RelabelButtons. Last, it calls a file-local ExpectEveryNamedTopicFound on a reread copy. I'll move the whole sequence into the library next to WithContexts, as one function that takes the bytes, an optional contexts text, the contexts file name and the label map. I'll also move the topic check there and declare it in the header, so tests can run it against any file. The optional carries "no contexts file", which main currently signals with a null contextsFile pointer. main maps that to nullopt and passes an empty name.

The order has to stay the same. Contexts are added to the reordered file, then relabelling works on that output, and the readback check is the final step. This keeps the guarantee that what gets written is what the help program finds. The library file needs <cstdio> for snprintf, and the header needs <map> and <optional>. Tests should check three things. Bytes from the new function should match the tool's old output, both with and without contexts and labels. A file without |SYSTEM should throw FormatError only when labels are given. A bad contexts line should still raise SourceError.